The client bookkeeping in USBAudioDevice is spread across several members: a spin lock, the registered and active counters, the closed and suspended flags, and the list. Every caller updates these by hand, so the counters and flags can drift out of step with the list. The bookkeeping should live in one place that keeps them consistent under its own lock.

Today each site takes clientLock_ and then adjusts the state itself. Examples are registerKSClient incrementing registeredClients_ and activeClients_, stopAudioStreaming recomputing activeClients_ after a loop, and the power callbacks writing suspendedFlag_. One missed increment or decrement leaves the counts wrong. I want the list, counts, closed flag and suspended flag owned by clients_, which creates and exposes its own lock. The *Locked methods are for callers that already hold that lock and iterate or act on several things at once: the mixing loop in processTransfers, registerKSClient, stopAudioStreaming, firstRing, the view snapshot, and recoverFromPanic. Simple queries like suspended() and anyActive() take the lock internally.

The append has to refuse once the clients are closed, so registerKSClient only needs to check its return value. init has to create the new lock before requestQueueLock_. The lock ordering stays settings first, then clients. Tests should check that the counts after register, reactivate, remove and deactivateUserClients match the list, and that registration after close fails.